Every SQL text a guarded session sends is read over and over on its way through the server. The dispatcher checks it for a single statement and operator runs. The access control then tokenizes it for the statement shape, again for the capture-mode read checks, and once more to find the single table of a version query. The readings could drift apart and the work is repeated on every request. The access-control checks should judge a statement from the same single reading the rest of the request uses, with refusals and admissions unchanged.

Today admitOpen, admitExecute and admitApply each take the raw QString and pass it to shapeOf, which runs sqlTokens over it with comments kept. When the list verdict sends a statement to the older capture checks, admitMatched calls tokensOf(sql), and that runs sqlTokens a second time, probably in the mode that leaves comments out. In admitOpen, the version-object test also calls singleTableOf(sql), which is one more pass. Before any of this, the dispatcher's checkSqlText has already read the text through statementChecks. So one request can be lexed three or four times, and each pass makes its own separate judgement about whether the text is complete.

The dispatcher is about to build one SqlStatement from the text and hand it to the guards, the list, the binding, the cache and the result description. It keeps the tokens when the session is guarded and drops them when it is not. The access-control entry points, and admitMatched, should therefore take a const SqlStatement& rather than a QString. I prefer this to caching token lists inside AccessControl, because the statement is then the single owner of the reading and every consumer agrees on it by construction. shapeOf gets an overload that takes the statement. The QString form stays as a thin wrapper for whichever callers still use it, which I still need to look up.

tokensOf needs care. It used to get a token list from sqlTokens, and that list most likely left comments out. Now it starts from statement.tokens(), which are the kept tokens and include comments, so it has to filter out Kind::Comment itself. Otherwise a comment token would reach checkReadTokens, and its verdict could change. The rest stays as it is: a trailing ";" symbol is dropped, and an empty result means false. Incompleteness is now answered by statement.isComplete() rather than by sqlTokens failing. The caller still throws "texto SQL incompleto" when tokensOf returns false. The single-table test in admitOpen switches to statement.singleTable() and keeps its case-insensitive compare against "versao".

Only a statement built with Tokens::Keep will work here. AccessControl only runs on guarded sessions, and those build the statement with tokens kept. In the unguarded paths the admit calls are skipped: Open short-circuits on unguarded(), and Execute returns before admitExecute. The header comment on admitOpen should say that statements are read with their tokens kept, so that no later caller passes one that was built with Drop. The public declarations in the header, and the private admitMatched, change along with the definitions. The old include of the text helper gives way to the statement header.

The surrounding behaviour stays the same. The Clock provider still returns false before any reading. The login and version-path decisions are untouched. For an Unlisted verdict outside capture mode, admitMatched is still called to log the refused template. admitApply still checks the table name before it looks at the text.

Tests should pin down the following. A commented statement, admitted through the capture checks, gets the same verdict from checkReadTokens as it did before. A statement ending in ";" gives the same shape and read tokens as one without it. An unterminated string or another incomplete text is refused with "texto SQL incompleto" on the open, execute and apply paths. A capture-mode version query on a single table named "versao", in any letter case, is still treated as the version query. The QString shapeOf overload should give exactly the shape the statement overload gives.